When a scan read's words go to the tag-value conversion, a word that is not a number and a word that is infinite or NaN should be reported the same way, from one place. Today the same message is built twice. This matters because scan words are now gathered through one shared path for serial and ECOM reads.

Today RawValue handles two failures separately. If ToDouble throws RuntimeError on either element, the catch block sets why to "the read returned a value that is no number for" plus the tag name and returns nullopt. The later isfinite check on a and b repeats that message and return. I want a single exit, so the catch only records that the conversion failed in a local flag. The flag then joins the finiteness test. This keeps the wording in one place while the scan's word source changes elsewhere: ScanWords now feeds both the serial and the ECOM completion from CcmWords.

The ordering is safe. a and b start at 0, so a throw on the first element leaves b untouched, and the flag short-circuits before isfinite reads stale values. For a one-element ioType, b stays 0 and passes the check as before. A test should cover three cases: a non-numeric Variant, a NaN or infinity element, and a two-element tag whose second word fails. Each should return nullopt with the identical why text, and good values should still convert.